The general number formatter is named as if it were printf's "%g", and the header comment says so too. It is not "%g". It keeps up to 15 significant digits and writes exponents like 1.5E-6, where "%g" keeps 6 digits and writes 1e-06. The name misleads anyone who reads or calls it. Give it a name and a comment that say what it really produces, and bring every caller, tick-label code and tests included, in line with it. No output should change.

Today `FormatG` is documented as "%g", but its own comment describes something else. It gives fixed notation without trailing zeros when the value, rounded to 15 digits, is at least 0.00001 and has at most 15 digits before the separator. Otherwise it goes scientific, like 1.5E-6 or 1E20. A reader who trusts the name expects 6 significant digits and lowercase "e-06". The tick labels in this file depend on exactly the 15-digit form: the zero and non-finite label in `PowerTickLabels`, and the plain labels in `LogTickLabel` for 0.125 to 1024 on log2 and exponents -2 to 3 on log10. They rely on the text reading back as the value. The fix is a plain rename to `FormatGeneral15`, with a comment that names the 15 digits and contrasts it with printf. I am not changing the behaviour, and I am not adding a separate "%g"-style function, since nothing needs one.

The rename has to reach every caller: this file's four call sites in the tick labels, `DrawingNotice`, `BarMessage`, `NewData`, the comment on `ScientificText`, and the tests. The default `FullStop` argument stays. While I am in the formatting code I also split the integer append out as `AppendInt`. The existing tests pin the behaviour down, so they only need the new name: the general-form cases like "1E300" and "-0,45", exact read-back under both separators, and the axis limit read-back.